The store alert layer still runs its own entrance: it fades the mask, schedules a separate timer and uses a private callback to mark the frame as shown. Its entrance should go through the frame's shared entrance path, with the same mask opacity and timing.

Today `StoreAlertLayer::show` first checks `_frame.beginShow()`, then attaches itself to the parent. It calls `_frame.fadeMask(kStoreMaskOpacity, kShowSeconds)` and starts the panel scale pop. It uses `runAfter` to call `didShow()` after `kShowSeconds`, and `didShow()` only forwards to `_frame.endShow(kStoreMaskOpacity)`. Splitting the mask fade and the end-of-show marker between the layer and a timer copies bookkeeping the frame can own. The layer only needs `didShow` because it does not use the frame's single call for this.

I'll replace the fade and the timer with one `_frame.runEntrance(kStoreMaskOpacity, kShowSeconds, this, DelayTime::create(kShowSeconds), nullptr)`. It probably fades the mask, runs the given actions on the layer, and then ends the show at the same opacity. The `DelayTime` keeps completion at `kShowSeconds`, as before. The panel pop stays as it is. The `beginShow` guard and `setPosition`/`addChild` also stay. `didShow` then has no callers, so I'll drop it from the class declaration too.

A test should check three things. After `kShowSeconds` the frame is in its shown state with the mask at `kStoreMaskOpacity`. A second `show` is still rejected by `beginShow`. Calling `dismiss` during the entrance behaves as it did before, which I still need to confirm against how `runEntrance` manages its actions.